Nonsmooth problem 14 (the product x1·x2·x3·x4·x5 plus three absolute-value kink terms) offers only a value, gradient and Hessian. Other problems in this set are gaining an explicit structural description: a smooth part with its gradient, plus groups of pieces whose maxima make up the rest of the objective, each piece with its own gradient and a readable name. Methods that exploit kink structure cannot run on problem 14 until it offers the same description. The description must match the existing value formula term for term, so that both paths give the same objective.

Problem 14 is the five-variable product plus 10·|t| for three inner functions, which the existing `kinks(x)` helper computes as `cubic`, `bilinear` and `sphere`. These are t1 = x1³ + x2³ + 1, t2 = x2x3 − 5x4x5 and t3 = x1² + … + x5² − 10. The value, gradient and Hessian paths see the objective only as a whole. I need to express it in the piecewise form the other problems use. That form has a group-count function that fills in group sizes when asked, a `decompose` that writes the smooth value `*out.s`, its gradient `out.ds`, the piece values `out.phi` and the per-piece gradients `out.grad(k)`, and a naming function built on the shared helpers in the pieces header, which I have to include.

The natural split is to treat the product as the smooth part and write each |10·t| as a group of two pieces, +10t and −(10t). That is the same max(a, −a) pattern that problems 15 and 25 use, and it keeps three groups of size two in the formula's order. I won't fold the absolute values into the smooth part, because the whole point is to expose the kinks. The piece gradients come straight from calculus. For 10·t1 they are 30x1² and 30x2². For 10·t2 they are 10x3, 10x2, −50x5 and −50x4. For 10·t3 each one is 20xi. The negative piece is the exact negation of the positive one. I fill every gradient entry, zeros included, so the result doesn't depend on how the output buffer was prepared. For names I use `signed_name(index == 0, "t", group)`. The group argument is probably 1-based, judging by problem 15's `group - 1`, so the names should come out as ±t1 through ±t3. I should check that convention in the header.

A test should check, at several random points, that s plus the sum of each group's max reproduces `value()`. Away from the kinks, ds plus the active pieces' gradients should equal `gradient()`. It should also pin the reported layout (3 groups, sizes 2) and the piece names.